When the pointer selects text in a syntax view and the focus then moves on by keyboard, the view keeps its selection, which is right. But Ctrl+A can then go to that view even when a text area has the focus, so the user's select-all lands in the wrong place. Ctrl+A should go to the focused widget first. In a focused text area it should select the area's text and clear the view's selection, as a press in the area would. Only when the focused widget ignores the key, such as a button, or when nothing is focused, should the view select all its text.

The way key handling ranks the places that can take Ctrl+A needs a look. I suspect a syntax view holding an earlier pointer selection is checked before the keys reach the focused widget. The focused widget is found through live_focus, which requires it to exist with data and to be live in a shown window. So a text area that has the focus loses Ctrl+A to a view the user has already left. The fix belongs in that ranking. The focused widget is asked first, and the view with a selection is the fallback.

One alternative is to clear the view's selection whenever focus moves away by keyboard. I reject that. The view is meant to keep showing what it selected, and the X-side behaviour around PRIMARY relies on a view still showing the selection it once offered. So the selection stays, and only the claim on Ctrl+A becomes conditional. When the text area does take the key, its select-all must also drop the view's selection to 0..0, just as a press in the area would. Otherwise two selections remain visible.

The test builds one window with a syntax view, a button and a text area holding "draft". Each case resets the view to "int main;" with 4..8 selected, puts the area's caret and selection at 5, sets the focus and presses Ctrl+A. With the area focused, the key down returns 0, the area selects 0..5 and the view's selection becomes 0..0. With the button focused, or with no focus at all (-1), the key down returns 1, the view selects 0..9 and the area stays at 5..5. Resetting inside the loop keeps the cases independent. The return value of the key down is checked as well, so a regression in how the key is reported also shows.